Reading text conversions (%s, %c, %[) from an in-memory string is slower than it needs to be. Today every character goes through the generic stream path, one fetch and give-back at a time with the count adjusted on each step, even when the source is a plain string. Scanning from strings is common, so this overhead adds up. String sources should be read directly, while every observable result stays exactly as it is now: characters stored, terminators, too-small buffers, the %n count, the return value. Stream sources and wide destinations must behave exactly as before.

At present scan_text first gives back the character that run_specification fetched. It then takes the destination pointer and its size from the argument list and, for %[, builds the scan set. After that it loops over fetch, which calls Traits::get on the stream for every character and keeps charsRead correct by hand. At the end it applies the common rules: zero characters stored means failure, otherwise it counts the conversion and the assignment and writes a terminator unless the conversion is %c. For a string source, all that per-character traffic through the stream is pure cost.

I want a direct path taken only when the traits allow it at compile time (Traits::DIRECT_STRING) and the stream's flags say SOURCE_STRING. I'll restrict it to stored, narrow destinations: start not null and charWidth not 1, since charWidth 1 is the wchar_t case, as the terminator code shows. Suppressed fields and wide destinations keep the existing loop. The branch sits after the argument checks and the scan-set build. That way the null-pointer error, the rejection of a size of zero or over the limit, and the clearing of the destination on a malformed set all happen exactly as now. The earlier give_back means the direct reader starts at the field's first character.

The direct path needs the same terminator and clearing rules as the loop, so clear_destination and the ending logic have to live somewhere both can reach. I'll fold the tail into a shared finish_text and take the clearing helper from the shared direct-scanning header. The %s terminator test becomes a shared ends_string, so both paths agree on which characters end a field. ScanRun now holds the stream and va_list as pointers, so every va_arg here has to dereference run.args.

Tests should compare string-sourced and stream-sourced results for %s, %c and %[. They should cover field widths, buffers exactly full and one too small, empty matches, end of input mid-field, and a following %n that checks charsRead stayed right. They should also include wide destinations and suppressed fields, which must still go through the old path.